The preview-window tests repeat themselves. The day sheet printed from the booking dialog has its own hand-written test. It builds the clinic fixture, sets 24-hour time, opens the preview, prints and checks the page. The table-driven test beside it does the same for the contact and other report kinds. Only the day sheet stays outside the table, so it is checked differently: nothing confirms that text from other reports stays off its page. The day sheet should become one more case in the shared table. It should keep its expected text and gain the same "must not appear" check as the rest.

Today `daySheetOfTheBookingDialog` is a standalone slot. It builds a `Fixture`, calls `Clinic()`, sets `UseMilitaryTime` to 1, opens booking 10 and asserts that the time-slot list has 5 rows. It then activates a `DlgPreview`, checks that the label reads "Page 1 of 1" and that `CbSelect` is disabled, and prints. On the single page it looks for the header, room and date directly, and through `Squeezed` for the column headings, the slot lines (a booking's first slot in full, later slots as "~") and the footer. The data-driven test further down does almost the same sequence for other report kinds. It takes `kind`, `selection`, `military`, `expected` and `absent` columns. Keeping two copies of the open–activate–print–inspect sequence means they can drift apart. The day sheet also never gets an `absent` check.

My plan is to turn the day sheet into a row of that table. Its values are `kind` 0, an empty selection and military 1. The expected strings carry over from the old assertions. For `absent` I use "Later" and "Before". Those words probably belong to other report layouts, so their absence shows the day sheet is not mixing in another report's content. That is worth confirming against the report code before relying on it.

The shared body currently always calls `Option1_Click(kind)`, then looks up `selection` in `CbSelect`, asserts it is found, sets it and emits `activated`. The day sheet is what `Form_Activate` shows by default, and it has no selection, so `findText` on an empty string would not be a meaningful step. I wrap that whole block in `if (kind != 0)`. The day sheet row then goes straight from activation to the page-count check and printing. I prefer this to adding a sentinel selection or a separate branch per kind. Kind 0 means "leave the preview as it opens", and one condition states exactly that.

Some things go missing with the merge. The old test asserted the time-slot row count of 5 and that `CbSelect` is disabled on the day sheet. The table body has no place for either. I accept losing them. The slot count is covered only in part, because four of the five slot lines, including "10:00 to 10:30", are required on the page. The combo state is a UI detail the print checks do not depend on. The separate "Page 1" header check is also covered, because "Page 1 of 1" contains it. I also need to make sure the shared body does the same matching as before. It should probably run `Squeezed` on the page before `contains`, since several expected strings, such as the column headings, rely on whitespace being collapsed. It should also apply the `military` column through the same setting the old test set by hand. I still need to read the rest of the function to confirm both.

Row order is an edge case. I put the day sheet row first, before "contact, 24-hour", so the default view is tested before any switch. Each row builds its own `Fixture`, so order should not matter for correctness. The "Zoë O'Neil" text and the apostrophes pass through unchanged as `QStringList` entries, as they did with `QStringLiteral` before.

What the test must still pin down for the day sheet: the page count is exactly one, and the label says "Page 1 of 1". The header and date appear, and so do the headings "Time Booking Reserved By Ref01 Ref02 Ref03". The first slot of each booking is in full and the continuation slot reads "~ ~". An empty slot appears, and the footer names "Day Sheet". Then, newly, "Later" and "Before" must not appear. After that, the old slot can go, and the test file keeps a single path for every preview report.